A table render that nobody is waiting for any more should stop when it is cancelled, including when a plug-in XSLT processor runs it. Today a plug-in keeps running until it finishes or hits its time or output limit. Callers also need to know, up front, which stylesheet file a plug-in reads.

Today `TransformJob::limits` carries the stop token only for the built-in processor. `runTransformJob` calls `runPluginCommand(job.plugin)` with no bounds or token, so a cancelled preview leaves the external process running. The plug-in test drives `runPlugin` with a 300 ms timeout and passes no stop. I will pass `pluginTimeoutMs`, `pluginOutputLimit` and `job.limits.stopToken` to `runPluginCommand`, and reword the comment on `limits` so it says the token serves both processors. A cancelled plug-in gives an empty page and is stopped together with its children. The test should gain a case with an already-requested token, run through `preparePlugin` and then `runPluginCommand`, and expect "" and no surviving grandchild.

I also add `pluginStylesheetPath()`, which returns "" for the built-in processor, so that `prepareTransform` and other callers share one test of the "Use Plug In XSLT-Table" and "XSLT Command Line-Table" keys instead of repeating it. `transformXml` pops a message box from the generator layer, and I remove it. Callers use `runTransform` and show the message themselves; the built-in test gets a small `runShown` helper for that. Its includes move as well. Any other callers of `transformXml` probably need updating and I should look for them. While here, `XmlSourceCache::get` now takes the limits and the outcome, so the cache can fill in the failure itself.